Two song images that differ only in their credits (title, author or credit lines) are currently judged to have the same tables. This means a change to the credits can go undetected when images are compared. Credit differences should make the images compare as different.

Today `sameTables` in the vellamorn namespace compares the tempo bytewise, `rowsPerPattern`, and the raw bytes of `patchCounts`, `deviceRecords`, `connectionRecords`, `routeRecords` and `paramValues`. It never looks at `credits`. So if two `SongImage` values differ only in title, author or credit lines, the function returns true. Anything that relies on it, such as round-trip checks or change detection, probably misses credit edits.

I plan to extend the same conjunction to cover `credits.title`, `credits.author` and `credits.lines`, using plain `==`, and not `sameBytes`. These fields are probably strings and a container of strings, not flat byte buffers, so value equality is the right check. I should confirm that their types support `==`. A test should build two images that are identical except for one credit field and check that the result is false for each of the three fields. It should also confirm that fully identical images still compare true.